When a Lua state panics, the crash message can be unusable. A script's error text is printed raw, at any length and with control characters. A numeric error value is converted in place, which allocates inside a dying state. A failing log call can also stop the stderr line from appearing. The panic report should always be readable, bounded and written out before the process aborts.

Today `panic_handler` reads the top of the stack with `lua_tostring`. For a number, that turns the value into a string in place, an allocation outside any protected call, at the worst moment. The text it returns is handed straight to `debug_log` and `fprintf`. A script's message can therefore carry control characters or be very long, and an embedded NUL silently cuts it. If `debug_log` throws, probably on allocation, the stderr line and `std::abort` are never reached.

I read the message only when its type is really a string, taking its length with `lua_tolstring`. I pass it through the buffer form of `printable_text` into a fixed 1024-byte local, so nothing is allocated. That overload still needs a look, to confirm it bounds its output and terminates within `sizeof shown_msg`. Numbers I format myself with `LUA_NUMBER_FMT`, the same approach `script_error_text` uses. Any other type prints "(no message)". I wrap `debug_log` in a try/catch-all, so the stderr line and the abort always happen.

A death test should cover three cases:
- a string error containing control characters and longer than the buffer,
- a numeric error value,
- a table as the error value.

In each case it should check that stderr shows the expected cleaned text.